Saving a file goes wrong in several ways. Writing through a symbolic link replaces the link with a plain file. Writing to standard output, a device or a FIFO tries to rename a temporary file over it. A file with no write permission bits is replaced anyway. When root saves another user's file, that user loses ownership. Writes that were killed leave `.ecr-write-*` files, and folder listings then treat them as data. Reading a FIFO or /dev/zero can fill memory. When a report fails to convert, nobody is told which one failed or why. Each of these cases should behave sensibly and report a clear reason.

Today WriteFileAtomic resolves the path, makes a temporary file with mkstemp beside it, and stats the target. It refuses a directory, keeps the existing mode, or for a new file derives the mode from the umask. It then writes, fsyncs, closes, and renames over the target. Every target that is not a directory goes through this replace-by-rename path. That single path is the cause of most of the complaints. A rename over a symlink replaces the link itself. A rename over a character device or a FIFO is wrong. Rename only needs permission on the folder, so a file whose write bits are all clear still gets replaced. The temporary file is a fresh file, so root's write leaves the result owned by root.

I want to classify the target first and then choose how to write. Standard output comes first: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are recognised by name. Otherwise I resolve the case-insensitive path and follow symlinks to their last target, up to 40 hops. A relative link is resolved against the folder of the link, and the final target may not exist yet. A stat that fails with ENOENT means a new file, and any other error is a refusal with readable words. Directories and non-regular special files are refused. Character devices and FIFOs are written directly. A regular file with none of the 0222 bits set is refused even for root, because nobody meant it to change. Anything access(W_OK) rejects is refused as well. Only new and regular files keep the temporary-and-rename path. In that path I fchown to the old owner when it differs from mine. This is best effort, since only root can do it.

The same classification can answer "why would this write fail". That gives callers a WriteProblem that returns the refusal text. For new and regular files it also checks the folder with W_OK|X_OK, and reports "no such folder" on ENOENT or ENOTDIR. ReadProblem does the same for reading: it opens non-blocking and reports "is a directory". The converter then uses ReadProblem in its own code to name each report that fails and say why, instead of one blanket message.

Stale temporary files are the subtle part. Each write sweeps its folder for names that match the prefix plus exactly six characters. The danger is deleting a write that is still running in another process. So every write holds an exclusive flock on its temporary file from creation until after the rename, and the sweep only unlinks a file it can lock without blocking. Before unlinking, the sweep re-checks with lstat that the name still points to the same inode it opened with O_NOFOLLOW. There is still a gap between mkostemp and our own flock, during which someone else's sweep could take the fresh file. After locking, I check st_nlink > 0 and retry up to 8 times. The close therefore moves after the rename.

Listings must skip these names. FindFiles filters them through IsWriteTemporaryName, which has to match the exact length so that a name like ".ecr-write-Ab12Cd.ecr" still counts as data. For reads, a bounded read asks ReadFileBytes for one byte more than the limit, probably relying on that function stopping at its maximum. If the result is too long, it clears the buffer and returns READ_TOO_LARGE, so /dev/zero cannot fill memory.

Tests should cover the following. A temporary-looking file is hidden from FindFiles while a real file remains. The name check accepts the exact form and rejects longer names. /dev/zero reports too large and leaves the buffer empty. Reads at the limit and one below it succeed and fail as expected, and a missing file reports a failure. ReadProblem returns its three answers. Finally, a forked child and its parent each write 300 times into one folder with no failures, and exactly two files remain afterwards.